rinkaku_cv quietly fits something other than what it was given. A weight too large for a float, or a contour point whose coordinate is far beyond any picture, is turned into some other number and the fit runs anyway. The user gets a result for input they never gave. Such a call should instead be refused with an error that names the offending element and its value. Ordinary in-range input should behave exactly as it does today.

Today DoRinkaku_cv reads the weights and points without checking them. When it builds the contour, each coordinate goes through a small lambda. The lambda gives 0 for a value that is not finite, and otherwise truncates toward zero and clamps to ±1e9, so a point at 5e12 lands at 1e9. The three weights are probably narrowed to float further on, where anything past the float range stops being the value the user wrote. In both cases the routine answers for different numbers instead of saying what is wrong.

I'll validate before the picture is even decoded. Each of the three weights must have a magnitude no larger than numeric_limits<float>::max(). Each of the 2n point coordinates must lie within a single named bound of 1e9 in either direction, beyond any picture. Failures go through refuseElement with the element's index and its matrix shape: 1×3 for weights, n×2 for points. The value is formatted with cformat("%g") and given a reason, such as "a number past the largest float" for weights, with kNoPlace for points. The conditions are written as !(fabs(x) <= limit), so a nan is refused as well, even though the argument check should already reject nan and the infinities. The values exactly at each limit stay accepted.

With the range guaranteed, the coordinate lambda can simply truncate to int. The clamp and the isfinite fallback become dead code, and keeping them would hide a broken guarantee. I need <limits> and the not_finite and cformat headers. Tests should pin the exact refusal text for a weight such as 1e39 and for a point coordinate past 1e9. They should also check that a coordinate of exactly 1e9 still fits, and that refused calls leave the picture untouched.